In the card designer, clicking anywhere in a text list changes the card, and a ticked text waiting for its placement click cannot be abandoned. While texts are hidden, a save stores them as hidden. Only ticking or unticking should change the card. Escape should cancel a pending placement. Saves should keep the texts users chose.

Today one click handler on each list, ListClicked, applies every mark and arms or disarms a placement. It does this whenever the selection changes, so choosing an entry to rename it can hide or arm texts. I will give the lists separate handlers for the check event, CheckListBox1ClickCheck and CheckListBox2ClickCheck. Only a tick or untick then touches the card, and the plain click only picks the entry for the edit box. Space and a tick that greys the list before the release arrives must still choose the entry. A tick made while the view without texts is on has to leave that view first, and wasShown must be read before any marks apply.

Saving reads each text's shown state from GetVisible, which is wrong for a text hidden while it waits for placement, and wrong in the no-text view. TextKeptShown keeps a text waiting for placement as it was before its tick, and in the no-text view it decides the state from the list's mark. CancelPlacement, called from FormKeyDown on Escape, restores the text's previous visibility, its mark and the DataShown or TitleShown entry. It also drops any armed picture. Tests should check that Escape after a tick leaves the text unticked, and that a save made in the no-text view keeps ticked texts shown.